Saving the automatic-backup settings accepts a folder that this machine cannot create or write into. Nobody finds out until the first scheduled backup fails, maybe hours later and unattended. When backups are on, saving should refuse such a folder right away with an error that names it, and keep the previous settings. That way the person choosing the folder can fix it while they are still there.

Today `save` trims the folder, records the host and writes the row in a transaction, and it already refuses a relative folder. The folder itself is only touched in `make`, which checks the path is absolute, runs mkpath, and sets owner-only permissions before opening the lock file. A folder below a plain file, or one on a read-only mount, passes `save` and fails only at the first backup. I'll move the create-and-check step out of `make` into a shared `prepareFolder` and declare it in the header. It will also ask `access` for write and search rights, so that a folder which exists but can't be written is caught too. `make` keeps its absolute-path check and calls `prepareFolder`. `save` calls it on `folderOf(s)` only when `s.on`, since this machine is the one that will make the backups from then on. A side effect is that saving creates the missing folder immediately, with owner-only permissions.

Tests: the read-only test stores settings after making the folder unwritable, which would now throw. The store probably goes through `save`, so it has to move up to run while the folder is still writable. The save test should create a plain file, point the folder below it, and check that saving throws DbError and the stored folder stays empty.